Three places read the headers of the fiscal electronic-copy files: the history file's own header, each data-holder entry inside it, and a report file's header. Each one spells out every label and its target member as its own long run of assignments. The first ten lines are identical across all three and are copied three times. This makes it easy for one copy to drift from the others, for example a mistyped label or a swapped order, and it makes the format hard to review. I want the labels, their order and the way each value is read to be declared once per header, with the shared opening lines declared only once. Parsing behaviour must not change at all.

Today TIDFileReader::Load calls StartChecking, then reads sixteen header lines for the history file, then signatures. For each entry it reads twenty-eight lines before the rate lines. ParseReportFileHeader reads thirty-four lines through THeaderLines, using Text, Integer, Strict or Lenient. All three open with the same ten labels, from "Plik:" through "Plik utworzono:". Only the second label's target differs: Content in the history file and its entries, FileType in a report. The create date also differs: Load reads every date through ReadDateTime, while the report header reads "Plik utworzono:" and "Data raportu:" with Strict and the range dates with Lenient.

The problem is not a wrong result but duplication. The shared prefix is copied three times, and the sequence of labels is mixed into the reading code. I want a declarative table per header. Each row holds the label in Windows-1250, a kind, and a pointer to the member it fills. A std::variant over QString T::*, int T::* and TDateTime T::* covers the three member types. The kind enum distinguishes Text, Integer, Date and StrictDate so the report reader can still choose Strict over Lenient. A templated helper builds the common ten rows, taking the content member and the create-date kind as parameters. A join helper appends the header-specific rows. The tables are function-local statics, so they are built once.

An alternative the code suggests is a single reading routine shared by both readers. That does not fit, because Load works on TLines with ReadText/ReadInteger/ReadDateTime and the checking state, while the report path uses THeaderLines. So the table stays reader-agnostic, and a small readFields walks it, calling a caller-supplied lambda with label, kind and a reference to the member. Inside the lambda I dispatch on the value's decayed type with if constexpr. Load's lambda ignores the kind, since every date there reads leniently through ReadDateTime. The report lambda picks Strict or Lenient from the kind. That lambda is built once in Load and reused for both the history header and each entry.

Order and labels must survive exactly, so I transcribe them carefully. Entries say "Data paragon od:" while reports say "Data paragonu od:". The history file uses "Rozmiar nagłówka pliku:" in lower case, but the report uses "Rozmiar Nagłówka Pliku:". Labels with Polish characters keep going through W1250. For the history file, the signature lines stay outside the table, because FChecking is cleared between the sixteen checked lines and "Podpis N:". The report table, by contrast, includes both signature lines, since ParseReportFileHeader has no such split. StartChecking stays where it is before each table read, and the aSkipHeader branch is untouched. The QString member type must match what ReadText and l.Text return, and likewise for int and TDateTime, or the assignments will not compile. I add includes for variant, vector and type_traits.

Some details need checking as I write this. The pointer-to-member rows must name members that actually exist with those exact types in TIDFileReader, TIDFileRecord and TReportFileHeader. If any is, say, unsigned, deduction into the variant fails loudly rather than silently, which is fine. Static initialisation inside a function is thread-safe in C++11, and W1250 being called at that point is harmless.

Tests should pin the parse results. Load a known history file with entries and a known report header, and compare every field against expected values. Include a report with an invalid "Plik utworzono:" or "Data raportu:" to confirm the strict path still rejects it. Include an invalid range date that still reads as 0 leniently, and a history file whose dates are malformed but still load. A mislabelled line in each header should still throw the format error.